When someone adds a picture that is not already a boot logo, nothing on the desktop asks them how it should be converted. They cannot choose between filling the boot screen and showing the picture whole, or whether to add an animated colour band. They also cannot preview the result or decline. The real Qt desktop needs a modal window that offers this choice.

The Desktop interface now carries an offerConversion call, so QtDesktop must implement it or it will not compile. Today QtDesktop covers message boxes, the folder picker and shellOpen, which it routes through the prefix to QDesktopServices. It has nothing for conversion. I will not build the window by hand inside QtDesktop the way the message boxes are built. I will put it in its own ConversionDialog: it holds real state (a picture combo, option buttons, previews drawn on a worker thread), and keeping it separate keeps QtDesktop thin. The method constructs the dialog with the offer and the owner and runs it modally. If it is not accepted, it returns nothing; otherwise it returns dialog.choice().

Escape or closing the window must count as declining. The doc comment on the class should mention the conversion window. A test should drive the real window through input. It should confirm that the first preview shows picture 0, and that changing the options and the picture redraws the preview. Convert should return the choice, and Escape should return none.